The window end-to-end fixture lives inside one test file. That covers the QApplication setup, the private QSettings folder, and the helpers that open the main window over a sqlsim database and fill in the form. New window behaviour is coming, such as the status-bar progress bar and a report view for desktops without a text viewer, and it deserves its own end-to-end test files. Those files cannot reuse this setup without copying it. I want the existing window tests to run unchanged, and future test files to share one setup.

Today this test file defines everything privately in an anonymous namespace. EntornoQt is a gtest global environment that points XDG_CONFIG_HOME at a CarpetaTemporal, defaults QT_QPA_PLATFORM to offscreen and owns the single QApplication. It is registered through kEntornoQt. The VentanaE2e fixture installs a message-box catcher, opens VentanaReindexador with frmReindexador over a program folder holding Ventas.cfp, and offers Rellena, W, Lanzar, Estado and Caption. None of this can be used from another translation unit.

The window is growing. It gets a progress bar and elapsed-time label in the status bar, and AbreArchivo falls back to its own report viewer when nothing opens the file. Those deserve their own end-to-end files rather than piling into this one. So I move the environment and fixture into a shared header, VentanaE2e.h, and this file includes only that. The TEST_F bodies stay as they are, and the includes they relied on (SqlsimProceso, EscenarioVentas, CarpetaTemporal and the window headers) now come through the header.

The alternative is to duplicate the fixture in each new file. That would mean several global environments, each trying to build a QApplication, and Qt allows only one per process. That danger also shapes the header. If EntornoQt and its AddGlobalTestEnvironment registration sit in an anonymous namespace in a header, every test file that includes it registers its own environment. I would get a second QApplication again. The registration has to happen exactly once for the binary. Either it goes in a single source file, or it uses an inline variable outside any anonymous namespace. The fixture class must not be in an anonymous namespace either, or each file gets its own copy. That is harmless for gtest but pointless.

The fixture also has to follow an interface change. FijaAbridor now takes a function returning bool, where false means nothing could show the file and the window should show it itself. The current lambda only records the path in abiertos and returns nothing, so it no longer compiles. In the shared version it should probably record the path and return true by default. That keeps the existing tests free of any real viewer window. The fixture should probably also let a test choose to answer false, so the fallback viewer can be exercised.

The build needs a look too. The header has to be reachable from the window e2e test target, and any new source file holding the environment must be added to that target. The environment is the last thing to tear down the QApplication, so its TearDown must still run after every fixture has reset its window and form. The fixture's TearDown keeps resetting form before ventana and clearing InstalaCuadroMensaje.

For tests, I first need proof that nothing regressed. The existing cases, including the one that cancels a pass during the index phase and checks for a cancelled report, must pass unchanged through the shared header. Next, a second test file in the same binary that uses VentanaE2e must still run with one QApplication and without Qt complaining about a duplicate. After that, new tests can pin down the progress bar through BarraProgreso and Transcurrido, and the fallback viewer when the abridor answers false.